The opcode-table setup keeps two independent definitions of each addressing-mode class. Run-time checks use helpers like is_control and is_data_alterable, but every with_mode lambda repeats the same rule as a hand-written if constexpr guard (M.value == kAn || M.value >= kPcd, M.value < kAi || ..., and so on). These copies can drift, and nothing stops the template guard from instantiating a handler the run-time check would reject. I want one source of truth for mode classes, used both when filling the table and when picking the instantiation. I also want the stack push/pop code shared instead of copied per file.

Today the misc ops file guards LEA and PEA with a hand-written list: M.value < kAi, or kPi, kPd or kImm. That means "not control," but it has to match is_control by inspection. The JMP/JSR copy in the flow file is a different list again. CHK, MOVE to CCR/SR and the mul/div ops only exclude kAn, which should mean "not data." TAS, MOVE from SR, Scc, NBCD, MOVE and the sized data-alterable filler use kAn || >= kPcd, which should mean "not data-alterable." The run-time helpers are plain inline bools, so they cannot be used in an if constexpr. That is the only reason the guards were spelled out.

I can make the helpers constexpr and use them in both places. Then each guard reads as the negation of the outer run-time test that surrounds it. For example, if (is_control(m)) pairs with if constexpr (!is_control(M.value)), so the two cannot disagree. The other option is a separate set of constexpr variable templates, like the existing kIsMemory. That would keep two definitions, which is exactly the problem. kIsMemory looks unused after this, so I'll drop it. kIsLogic in the ALU file goes too, and a kUnaryTime constant appears there for the one-operand read-modify-write timings.

The bit-op picker is the subtle case. Immediate and PC-relative modes are data but not data-alterable, and only BTST is allowed there. So the guard order becomes !is_data → nullptr, then !is_data_alterable → tst only. The memory shift picker becomes !is_memory_alterable. Where a new predicate is stricter than the old expression, the compile-time set of instantiations shrinks. That is fine as long as the enclosing run-time check already filters those modes out. I still need to confirm that at each call site. The pairing is also what keeps the guard's nullptr branch from ever being taken for a mode that passed the outer check.

Separately, push32, pop16 and pop32 move onto Cpu as members, and the flow file's anonymous-namespace copies go away. PEA then calls c.push32 instead of writing the decrement-then-write sequence itself. Behaviour must not change, so tests should pin the table contents: the set of non-null handlers for every opcode is identical before and after. Tests should also check stack results for PEA, JSR, BSR, RTS, RTR and RTE: a7 moves before the access, with the correct long/word widths.